Typing in a very long paragraph gets slower as the paragraph grows. Each keystroke seems to cost work in proportion to the whole paragraph, not just the place being edited. The paragraph index updates every resume mark after the edit. Laying out a line realizes a window that scales with the view. Reading the paragraph's format for a range looks at the full packed content. A key pressed in a huge paragraph should cost about the same as one pressed in a short paragraph. GetParts, GetParaRange and the layout must return the same results as they do today.

Today the long-paragraph index keeps a plain vector of marks. Each mark stores its byte offset, lead, position and object index. After Replace repacks the bytes between the marks around an edit, every mark after them moves, probably by a loop that rewrites each one. That makes one key O(marks). MarkBefore binary-searches the stored pos values directly. AddMarks takes the whole packed view plus a [start, end) pair. GetParts and Decode take a std::string_view of the packed bytes, which probably means producing one contiguous view of the PackedBytes per call. That deserves a look, because it may be another cost that scales with length.

My plan is to make the move lazy. I keep a single pending shift (bytes, pos, objects) and an index shifted_. Marks from shifted_ on lie shift_ away from where they are stored. Typing is local, so the next edit usually lands near the last one. ShiftFrom only has to touch the marks between the new edit index and shifted_. Those marks get the old shift subtracted, then the shift accumulates the new delta. Settle goes the other way: it writes the pending shift into marks up to some end, so an edit further right can change them in place. I considered a Fenwick tree or per-block offsets. They fix the worst case but add bookkeeping to every read. The single pending shift keeps reads cheap: At and PosAt just add shift_ when k >= shifted_.

Edge cases follow from this design. Every reader of marks_ must go through At or PosAt, including MarkBefore's binary search, MarkFrom, Decode and the new ByteOf. ByteOf clamps to packed.size() and returns the end for k equal to the mark count. The shift can be negative after deletions, so Move works in std::ptrdiff_t. GetPartsStart must also read mark 0 through At. Replace must keep the mark count stable when it repacks up to kKeptMarksSpan bytes. Otherwise inserting into or erasing from the vector shifts indices and costs O(marks) all over again. AddMarks now takes just the slice of bytes and its start offset, so Replace can feed it the repacked piece directly.

Some other places need to change. GetParaRange should build its RichParaReader over p.content.View(0, index.GetPartsStart()), because only the paragraph format lies there and reading past it is wasted work. In LineLayout::Realize, a long paragraph realizes lines until about window_chars / 4 characters. A key only needs the caret's line, so I cap that at min(window_chars / 4, kRealizeChars), with kRealizeChars at 1024, the same value as kRebreakWindowChars. The header comment should then name the cap rather than window_chars / 4.

Tests should run sequences of edits on a long paragraph: inserts and deletes at one spot, then before it, then after it, then far away. After each edit they should compare GetParts over many ranges, length and fields against an index built fresh from the packed bytes. They should also check that small repacks keep the mark count. Finally, GetParaRange's format and end format should match those of the unindexed path.